The check that looks for captions no one can read in our windows misses one case: text drawn on top of a picture that a label shows, such as a decorative drawing or icon whose lines run through the letters. Today such a caption passes as readable, so a window can ship with words scrawled over artwork and the caption test stays green. The check should also report a caption whose letters sit over the visible pixels of another label's picture, naming that picture. Transparent margins around a picture must not count, and a label's own picture, or a picture on a widget that contains the caption, must not count either.

In cutCaptions I walk every widget shown in the window, work out each caption's text rectangle and its ink (where the letters are), and mark a caption covered if something hides it. The checks that set covered and report a reason already run before the caption is placed. Nothing looks at pictures, though. A QLabel with a pixmap draws an image that can sit right under another label's text, and nothing treats that as a problem.

I will collect the pictures once, before the loop. For each QLabel shown in the window that has a non-null pixmap, I work out where the pixmap is really drawn. With hasScaledContents it fills contentsRect. Otherwise it is the pixmap's logical size, which is its pixel size divided by devicePixelRatio, aligned by QStyle::alignedRect using the label's alignment and layout direction. I map that rectangle into window coordinates with inWindow and keep the image scaled to that size in ARGB32, so I can read alpha per pixel. A plain rectangle overlap would flag every caption next to an icon with transparent padding. So drawnUnder only returns true when some pixel inside the overlap of picture and ink has an alpha above 0x40. Faint antialiasing at the edges does not count.

Edge cases: I skip a picture that belongs to the caption's own widget (p.w == w), and one whose label is an ancestor of the caption. I also skip when covered is already set, so each caption gets one report. The report reads "over the picture of" followed by nameOf of the picture's label. The scan is bounded by the overlap rectangle, so its cost stays small. The existing caption test that shows every window will now fail wherever a caption overlaps artwork. That test pins down the behaviour, and those windows may need their layouts fixed separately.